The stream helpers now report failure through returned result and failure objects instead of integer codes and out-parameters. The caller that reads a stream's content names still uses the old calling form, so it no longer compiles. It needs to follow the new interfaces without changing what counts as a readable stream.

Right now this caller creates `int state = 0` and passes it by reference to ReadFilterState, checking for a zero return. It also compares LocateStreamData and DecodeStreamData against 0. ReadFilterState now returns a `Result<int>` carrying the filter state. LocateStreamData returns a `Failure`, and it is used elsewhere as a condition, where it is truthy on error. DecodeStreamData is used the same way in the object-stream unpacker. So each of those two zero comparisons becomes a negation.

This caller never passes on why a stream is unreadable. It just returns false. So instead of checking the result and unwrapping it, I take `value_or(kFilterOther)`. A malformed /DecodeParms then falls into the same IsDecodableState rejection as an unsupported filter, which keeps the old behaviour of treating both as unreadable. Null objects and non-streams still return true. A test should pin three cases: bad DecodeParms makes this return false, plain Flate still yields its names, and Flate with a predictor still yields its names.